The AboutBox test closes the dialog from inside the modal script. Dialogs now stay open over the window after they are shown, so the script can no longer stand in for the user's click. The test should instead close the about box by clicking its text through the host, the way a user would.

Right now the test's modalScript calls mouseUp on box.Edit and checks modalClosed() before the script returns. That relied on the old closeModal, which marked the dialog as closed at once. The headless host is moving to openModal: the script runs right after the dialog opens, and closed dialogs are collected only after each event (afterEvent calls collectClosed). So closing from inside the script no longer matches how the box behaves, and the layout checks are all the script should do.

I keep the script's checks on placement and size and its EXPECT_FALSE on modalClosed. After ShowAbout returns, I assert that the dialog is still open, then call host.click at a point on the text and expect it to be closed. That click goes through press/release and afterEvent, so it also covers routing into the modal. The lastModalPoint and golden image checks stay as they are.